The link settings endpoint does not properly handle the server's client limit and listen address. A client can save a zero or out-of-range maximum client count, or a listen address that is a hostname rather than an IP. It should instead get a clear 400 message. A valid IP, or empty to listen on every address, should be accepted and stored. Good values should round-trip through decoding and a PUT to the link endpoint like the other link members.

DecodeLinkSettings range-checks integer members through IntegerRanges, which holds entries like nTcpIpPort, lineEnd and frameGrouping. Text members go through CheckText, which refuses control characters and validates strIpAddress with QHostAddress. The record of member kinds is built from a CWitsCommSettings with every wire-profile member moved off its default, because those members are saved only when non-default. nMaxClients and strListenAddress are not part of that record, so they probably aren't recognised or checked the same way. I'll give nMaxClients an entry in IntegerRanges, bounded from 1 to kMaxLinkClients. In CheckText, a non-empty strListenAddress must parse as a QHostAddress. The empty case stays allowed because empty means listen on every address. I could have reused the strIpAddress branch, but that one doesn't allow empty. In the lambda that builds the kinds record, I'll set nMaxClients to 2 and strListenAddress to "127.0.0.1" so both show up as members.

The decode test should cover 64 and "127.0.0.1" being accepted, and the listen address going back to empty from a non-empty current value. It should pin the exact error texts for 0, 65 and "rig-server", and check that a number given as the address is refused. A control-server test should confirm a PUT returns the new values and that a rejected one leaves the stored count untouched.